During a BBS listing fetch, the list-column layout is written to the main settings file on every line where the columns are detected or the size column shifts. A long listing can therefore rewrite the settings file many times. The flag that reports "layout changed" also relies on side signals rather than on whether the columns actually differ. The layout should be written once, when the listing reaches its prompt or the run ends, and only if it differs from what the settings file holds. A failed write should be reported and tried again at the next listing end.

Right now `ListLineParser::parse` sets `layoutChanged` in two ways. It takes the return value of `DetectListColumns` when the columns are not valid, and it takes a `moved` out-parameter from `readSize`, which becomes true whenever a leading character other than a space or 1 to 9 pushes `lst_size` one column right. `MessageStore::ParseListLine` calls `saveListColumns` whenever that flag is set, so every correcting line costs a settings write. The flag also reflects these two signals rather than the column state itself. I will snapshot `columns_` at the start of `parse` and set `layoutChanged` to `columns_ != before`, once after detection and again after `readSize`. With that in place the `moved` parameter has no purpose, so `readSize` loses it in both the definition and the header, and the header comment on `layoutChanged` should say it means the columns differ from before the line. `ListColumns` needs equality comparison. That probably has to be added or checked where the struct is defined.

On the store side I am dropping the per-line save. In its place comes a listing-end method that compares the parser's columns with a kept `savedColumns_` and writes only when they differ. `savedColumns_` is updated only when the save succeeds, so after a failure the next listing end tries again. Per-line saving with a dirty flag would still write mid-listing. Deferring the write and comparing against the stored value gives one write per listing at most. `savedColumns_` must start out equal to what was loaded from the settings, otherwise the first listing end writes needlessly. That loading path still needs a look. Callers must invoke the new method at the listing prompt and at shutdown. I am also switching `status::New` to `status::fresh` to match the renamed enumerator.

Tests should cover three cases. A listing with several shifting lines should produce exactly one save at the end. Unchanged columns should produce none. A failed save should be retried at the next finish. `layoutChanged` should be true only when the columns really changed.